When the runtime folder location comes from the user's environment, the manager creates any missing parent folders along that path. After su, that variable may still name another user's folder, so the manager should never build or adopt a path it cannot show to be the current user's own.

Today RuntimeDir takes XDG_RUNTIME_DIR plus "/qv-manager" when the variable is set and marks it chosenByUser. It then calls MakeFolders on everything above the final component before handing the folder to detail::EnsurePrivateFolder with FolderPlace::Own. That step silently creates the parent chain. If the variable is stale or was carried over by su, we end up building folders wherever it points instead of noticing that the path is wrong. I drop the parent-creation step entirely rather than restrict it. A missing parent then surfaces through EnsurePrivateFolder's own checks and is not papered over. I still need to look at how EnsurePrivateFolder reports a missing parent, and whether it rejects a parent owned by someone else.

I also update the comments. The folder now also holds the single-instance lock, and it should say plainly that the user must not be able to choose whose folder it is. In the /tmp branch I trim the wording to "never repaired". Tests should pin two cases. An XDG_RUNTIME_DIR naming a nonexistent path must fail without creating anything, and one naming another user's folder must be refused.